The profile store's writeString and writeData only answer true or false, so when saving a setting fails, callers cannot say why. The host file layer is moving to reporting failures as error codes. Creating a directory now reports "file exists" or "no such file or directory", and closing a text writer reports "no space on device". The profile store should report its write failures the same way: no error on success, and a specific error when the profile file cannot be written. Callers can then show a useful message. The profile store tests should check the actual error, not just pass or fail.

Today `ProfileStore::writeString` and `writeData` return something the tests treat as a boolean. Success is checked with `ASSERT_TRUE`. The one failure case, where the profile path has been replaced by a directory, is checked with `EXPECT_FALSE`. Reads already tell an absent key apart from an empty value through `std::nullopt`, so reading is not the weak side. Writing is: a false result says something went wrong but not what. The rest of the host layer is moving away from this. `CreateOneDirectory` and `TextWriter::close` now give a `std::error_code`, and `QueryPathInfo` and `ToNativePath` carry an error on failure. The profile store should match them.

I am changing both write calls to return a plain `std::error_code`. An expected-style type fits calls that produce a value on success, like `QueryPathInfo`. A profile write produces nothing, so a default-constructed error code for success and a set one for failure is enough. It is also the same shape `CreateOneDirectory` and `close` now use, so callers handle all of them one way. Keeping the bool and adding a separate last-error query would be the other option the code suggests. I am rejecting it because it splits one outcome across two calls and makes it easy to ignore the reason.

The failure case needs the most thought. When the profile file is actually a directory, the test will expect `std::errc::io_error` from both `writeString` and `writeData`. The comparison works through the generic error condition. A raw system error such as "is a directory" would probably not compare equal to `io_error`. So the store probably needs to map failures to that condition deliberately rather than pass through whatever the OS reports. That still needs a look in the implementation. Reads in the same situation still come back as `std::nullopt`, as before. The garbage-profile case stays as it is: reads give defaults, and the next write must succeed and replace the file, so that write is checked against a default error code.

Every other use of `writeString` and `writeData` in the project probably tests the result as a bool. Each one has to flip its sense, because an empty error code now means success. A caller that kept `if (store.writeString(...))` would silently treat success as failure. I need to find and update each caller, and ideally pass the error on to whatever message the user sees.

The tests should pin down several things. Every successful write compares equal to `std::error_code()`: the empty string, the parameterised strings, the binary record, and the writes into separate application groups. Both write calls return exactly `std::errc::io_error` when the profile path is a directory. A plain "nonzero" check would not be enough there, so that the reported reason is part of the contract.